The setup helper's copy tests only check the error boxes through an in-process recorder. On the native (non-Win32) port, nothing checks that a copy failure really goes through the native message-box path. That path logs each box and answers it from a scripted reply file. We want a test showing that when the source file can't be read, the native UI shows the FileLoadError retry/cancel box once per attempt, logs it with the expected fields, and honours the scripted answers so that retry and then cancel ends the copy as aborted.

Today the POSIX-only fixture, PosixSetupHelper2, covers just the free-space check. That test sets TSUMIKI_DRIVE_Q to the host form of the temp tree's root. It builds that host path inline by dropping the leading "Z:" and turning backslashes into forward slashes. The message-box coverage elsewhere in the file probably relies on the MessageBoxRecorder. A recorder sits inside the test process and replaces the native UI, so the real box path on the native port, with its script-driven answers and JSONL log, is never reached.

To reach that path I need a process where no recorder is installed. The recorder is probably scoped to the test fixture, and the native UI reads TSUMIKI_UI_SCRIPT and TSUMIKI_UI_LOG from the environment. So a child process is the cleanest fit. I'll register a child mode through the child_process test helper. It takes three arguments: source folder, destination, and the folder holding the setup-information file. In the child I build a CSetupHelper2, add a file called "missing.txt" that is never written, and start it. Then I poll until it is finished or aborted, terminate it, and record "aborted"/"not aborted" plus "finished"/"not finished" as a single record. Wrong argument counts return 2 and a failed Start returns 3, so the parent can tell setup faults apart from real results.

Two more paths now need the same Z:-to-host conversion as the drive root, for the script and the log. So I'll pull that conversion out of the free-space test into a small HostPath helper. The helper only strips the prefix when the path begins with "Z:", and it always flips the separators. The free-space test keeps its own assertion that the root starts with "Z:\\" and then calls the helper, so its behaviour stays the same.

In the parent test, I write a script file containing "retry" and "cancel" on separate lines and point both variables at host paths inside the tree. The child inherits them through ScopedVariable. I'll check that the child started, exited with 0, and reported exactly "aborted finished". This pins down that a cancel aborts the helper and still leaves it finished.

Then I read the log and keep only the lines that contain the messagebox event. There must be exactly two, one per attempt: the first answered "retry", the second "cancel". Each must carry the FileLoadError caption, retrycancel buttons, the error icon, a null owner because there is no window in the child, and the Error::CreateFile text. I'll use SCOPED_TRACE so a failure shows which line broke. I'm matching substrings rather than parsing JSON, which keeps the test free of field order without needing a parser. The trade-off is a slightly looser check.

There are some edge cases. The log may hold other events, which the filter ignores. A final line without a trailing newline would be skipped by my split loop. I expect the writer to end every record with a newline, but that still needs a look. On Win32 the test skips, since the script and log belong to the native port. The registration result is stored in a namespace-scope constant so that it runs at static initialisation, before RunChild looks the mode up.